The two rhythm benchmarks, the one that rhythmizes a SoundStore in place and the one that runs the threaded engine, each build the same rhythm setup on their own. That setup is the parameters for the benchmarked type, a random generator seeded with 1234, and a modulator made only for types that use one. The copies can drift apart, and then the two benchmarks no longer measure the same work and their numbers cannot be compared. I want both benchmarks built from one shared description of that setup, with each one behaving exactly as it does today.

Right now Rhythm and Engine each make a RhythmParameters from {0.25, 10, 10, 100, type} at 44100 and a RandomGenerator seeded with 1234. When UsesModulator(type) holds, each also fills a Block with MakeModulator(modulator, 11025, 40.0 / 44100, 100.0 / 44100, random, nullptr). When they call RhythmizeSound or Rhythmize, they repeat the test UsesModulator(type) ? &modulator : nullptr. The only real difference between the two is what gets timed. Rhythm pauses timing to copy the source and reseed. Engine reseeds and calls Rhythmize with a thread count. All of the setup is duplicated, and a change to one copy, such as a different modulator rate or seed, would quietly make the two benchmarks measure different things.

I'll put the setup into a small struct in the benchmark file. Its constructor takes the type and builds the parameters, seeds the generator, and makes the modulator when the type needs one. A Modulator() accessor returns the block's address or nullptr. I prefer this to a free function that returns a tuple, or to a shared fixture. Each benchmark reseeds the generator every iteration, so it needs direct access to the generator as a member. The accessor keeps the null-for-no-modulator rule in one place. The accessor tests parameters.type rather than a stored copy of the argument. That probably matches, since the type is passed straight into MakeRhythmParameters, but it is worth checking that the field holds the same value.

Order matters here. MakeModulator draws from the generator, so the seed has to be set before the modulator is built, as it is now. Each iteration then reseeds to 1234 before rhythmizing. That means the modulator comes from the first run of the seeded sequence, and every rhythmize call starts from the same state. Both benchmarks keep this order. Types without a modulator never touch the block, and they still get nullptr.

The struct holds a Block by value and the benchmark keeps it alive for the whole loop, so the pointer from Modulator() stays valid. Dereferencing the result of MakeRhythmParameters assumes these fixed values are always accepted, as the current code already assumes. Beyond the two benchmark bodies, nothing else needs to change. The separate move of the centring helper into the header as CentredValue is unrelated to this file.

There is not much to pin down with a test beyond the benchmarks still running for every registered type and thread count. Still, a quick check that, for one type with a modulator and one without, the Engine output matches what it produced before would confirm that the shared setup draws random numbers in the same order.